Two problems in the main window. When a focus-coloured field gains focus, its text colour ignores the section colour, so it can be hard to read, and it does not match the same fields in dialogs. Closing from the window manager always refuses the close. Even after the user has confirmed the exit, the window keeps refusing, so the quit cannot close it cleanly and the exit questions may be asked again. Focus colouring should be readable and the same everywhere, and a confirmed exit should close the window.

Today MainWindow installs itself as the event filter on every section's focusColouredFields() and paints them with applyFieldColours. That sets Base to currentColor() and Text to tabFontColor, regardless of how dark or light the base is. On focus out it forces white and black. The agenda dialogs already use FocusHighlight for the same job. I am moving that class into shell and making it choose the text with textOn(colour), so the main window can simply watch its fields with it and drop its own copy. On focus out it resets to a default QPalette instead of hard-coded white and black. MainWindow's eventFilter probably still has a FocusIn/FocusOut branch that calls applyFieldColours, and it needs a look so nothing is left calling the removed function.

closeEvent always calls event->ignore() and throws away the result of requestExit(). Once the exit is decided, terminated() leads to a quit that closes every window, and ours refuses again and asks again. I am adding an m_exiting flag, set in a shared endProgram() that terminateNow also uses, plus an m_askingExit guard so a second request while the questions are open just waits. closeEvent accepts at once when m_exiting is set, and otherwise accepts only if requestExit() returns true. Tests should pin down four things: a window-manager close accepted after the user confirms; a close refused when they decline; no second round of questions during the quit; and focused field text chosen by contrast.